The test code still reaches the generic helpers through the old base location and the kesto::base namespace: file reading and directory creation, free loopback ports, and base64 encoding. Those helpers now live in a shared common library under the common namespace. The acceptance test should use that home so it builds against the library as it now stands. The other test suites need the same move. The test's behaviour must not change, and helpers that stay in base, such as the JSON reader, keep their current paths.

Today the acceptance test includes base/base64.h, base/files.h and base/local_port.h. It calls kesto::base::readFile in slurp, kesto::base::makeDirs to create the models folder under the temporary home, kesto::base::freeLoopbackPort to choose the runtime's port, and kesto::base::base64Encode to build the attachment body. These helpers are generic and no longer belong in the kesto base layer; they have moved to a common library. So the includes have to point at common/… and the calls have to be qualified with the common namespace. Because the calls were written fully qualified as kesto::base::, they will not resolve once the helpers move. Spelling them common:: is the consistent fix.

Not everything moves. base/json_reader.h stays where it is. In the neighbouring prompt tests base/spawner.h also stays, and base::Spawner is still used alongside the common helpers. So I can't rewrite every base/ prefix blindly. The include order should follow the new paths, with the base header first and the common ones grouped after it. I'm assuming the calls keep the same signatures and return types. slurp still dereferences an optional-like result, and makeDirs still returns something with ok(). That is worth a quick check against the common headers.

The same rename touches the app rig, the body-limit runtime test, the settings tests, the program tests and the prompt tests, so they should all move together. No new test is needed, since behaviour is unchanged. Success means the suites compile and pass as before, including the acceptance test when KESTO_LLAMA_SERVER is set. It skips otherwise.